A batch conversion always writes each picture under the same relative name it had in the source folder. Once the batch can convert every picture to one chosen format, that is wrong. The output should get a name that fits the new format and does not collide with another picture's output. The user should also be told which pictures were written under a different name, so they can find their files.

Right now batchJobs builds each ConversionJob by pairing pathInFolder(request.sourceFolder, item.name) with pathInFolder(request.outputFolder, item.name), so the output path always repeats the source name. Besides copying the workers' peak memory, runBatch only counts conversions and collects failures. The names are now worked out elsewhere: the planning code settles one output name per candidate picture and gives the request a list of outputs, each with a name and a renamed flag. So this file should not invent names of its own. It should take request.outputs[i] by position, in step with items. When outputs is shorter than items, or empty, as it probably is for callers that never set it, the job falls back to the source name. That keeps the old behaviour.

In runBatch, a picture that converted and whose output entry is marked renamed goes into summary.renamed as a pair of source name and written name. The notices use that list to say "a.png → a.png.webp". Failed pictures are not reported as renamed, because nothing was written for them. A test should cover three things. Job paths use outputs[i].name when it is present and the source name when it is not. The renamed list holds only converted pictures whose output is flagged renamed. A short outputs list must not read past its end.